When a STEP model is imported, each object keeps only its own name and layer. The name of the product (part) it belongs to is lost, so objects from one part cannot be grouped together later. This matters most for the automatic layering option, which lays the model out by its solids. Every imported object should carry the name of its product, or nothing when there is none.

Right now the walker passes a Labelling of name and layer down through assemblies and instances. A label's own name and layer win over the inherited ones, and take turns that into a StepObject with shape, name, layer and stored form. When walk_shape reaches a simple shape label, it splits the shape into solids, sheets, edges and vertices. Those pieces may have sub-shape labels with their own names. Nothing records which product label they came from. So I add a product field to Labelling. labelling_of always carries the inherited product forward rather than taking the label's own name, so product comes only from walk_shape. There I set part.product = name_of(label) before calling split. The product is the simple shape's name whatever its pieces are called, and sub-shape names must not override it.

take then fills product_name in the StepObject, which gets the new field at its end. Aggregate initialisation elsewhere probably still compiles, but I should check it. The child process must also send product_name after stored, and unpack must read it in that same order, or the packet goes out of step. Tests should pin down three cases. A product whose faces or solids carry their own sub-shape names still reports the product's name. An instance under an assembly reports its referred shape's name. A label with no name gives an empty product_name.